Case-insensitive search over narrow UTF-8 strings folds ASCII letters only, so "Ж" and "ж" are treated as different letters, while the wide form already treats them as equal. Both forms should fold the same Latin and Cyrillic letters, and byte positions should still point into the original text.

Today the narrow text functions fold only ASCII, so TextAfter("Ж", "аЖбжв", 2, 0, false) cannot find the second hit. The test even pins that down with index 1 and the result "бжв". The wide forms fold Cyrillic, and separately the file-mask code keeps its own private Fold over char32_t code points. So there are probably two or three letter-case tables that can drift apart. I want one fold with overloads for a char16_t unit, a UTF-16 string and a UTF-8 string, and I want the masks and the string toolkit to route through it.

For narrow text, the fold must keep each letter's UTF-8 byte length. Then positions found in a folded copy stay valid for the original, and I can fold copies and keep the existing byte-wise search. Malformed bytes must pass through unchanged. The narrow case test should move to index 2 and expect "в". A table test should cover Latin-1 edge signs and letters (× ÷ ß ÿ stay), the Ё–Џ and А–Я ranges, the extended Cyrillic letters, characters outside the ranges, and a broken sequence.